In every look except the dark one, disabled commands are drawn in the same colour as enabled ones, so users cannot tell which buttons and labels are unavailable. Every look should show disabled text, window text and button text in a distinct greyed colour.

The palette helper `tinted` builds each look by calling `setColor` for roles such as `Text`. That call without a colour group sets the colour for every group, Disabled included. So the disabled text colour ends up equal to the active one. Only `dark()` repairs this, by setting `Text`, `ButtonText` and `WindowText` in the Disabled group afterwards. The other looks built on `tinted` probably inherit the same problem. I think the fix belongs in `tinted` itself, so every look gets it and a new look cannot miss it. Patching each look the way `dark()` does would keep that trap open. The grey has to stay readable against both kinds of background: a mid grey when the text is black, and the 0x80 grey `dark()` already uses for the light-on-dark case. `dark()` then reduces to a single `tinted` call.

The test should loop over ids 210 through 218. For each id it applies the look and checks that Disabled `ButtonText` differs from Active `ButtonText`, reporting the failing id. Afterwards it reapplies 216, so the existing check still holds: an unknown id keeps giving the Office 2007 look in the colour it had last.